Stored records that are intact but were written under an older or different shape of their class are sometimes reported as damaged data. When a class stored by name gains a field with no default, decoding fails with "cannot rebuild … from its fields" and is treated as damage. Records stored with field names are silently read by position when the class is registered without names, so fields can come back swapped. Itemized records do not refuse such shapes at all. These cases should instead raise a clear, non-damage error that names the missing fields or tells the user to register the class with fields=....

Today the only shape mismatch the decoder refuses up front is a stored field the class no longer has. `plan` records it in `Shape::lost`, and `Decoder::build` turns it into a `CorruptValue` with damage set to false. The positional path also reports a missing field with no default as non-damage. The by-name path handles this differently. It leaves absent fields out of the mapping and calls `rc.build_from` under `corrupt_if_raises`. If the constructor or `from_fields` then refuses the incomplete mapping, the failure probably surfaces as the generic "cannot rebuild a stored … from its fields" error, counted as damage, even though the record is sound and only older than the class.

A second gap is in `plan`. It sets `same` when `!rc.names`, so a shape stored by name is taken as identical to a class registered without names, and its tuple is read by position. If the stored order differs from the class's order, fields come back swapped with no error. A third gap is in `Decoder::head`, which reads the shape of an itemized record and never consults `lost`, so a refused shape is not rejected there.

I want a single notion of "sound but unreadable as registered now". I'll replace `lost` with a `refused` string that carries the full reason, so it covers both the vanished field and the named-versus-unnamed case. In `plan`, when the stored shape is named and the class has no names, I'll set `same` false and write a message that lists the stored names and says to register with fields=.... A small `check_readable` helper in the decoder throws that reason as non-damage. I'll call it from `build` and from `head`. In `record`, the `!shape.lost.empty()` test on the fast path can go. A refused shape always has `same` false, and the tuple route ends in `build`, which checks. Listing names in messages needs a shared `quoted_names` helper declared next to `Shape`.

For the by-name path, I'll collect the class fields that the stored shape lacks. If none are lacking, behaviour is unchanged: any error is damage, as before. If some are lacking, I'll run the build under a message naming them and flip `damage` to false on the resulting `CorruptValue`. I could check defaults myself, as the positional path does with `default_for`, but for a by-name class the constructor or `from_fields` decides what may be omitted, so asking it is the only honest test. The trade-off is that when fields are absent, any other failure in the constructor is also reported as a non-damage lack of fields. I accept that, because the absence is real and is the likely cause. The positional path will share the same `lacking` wording, with singular and plural forms.

Edge cases to keep in mind. A by-name constructor that supplies its own defaults must still build without error. Several absent fields should give the plural "not all of which have a default" message. Positional records read into a class without names stay read by position, with the count checked by the class or its codec. In `plan`, the early return for the refused named case skips computing `source`, which is fine only because every read path checks `refused` before it uses `source`.

Tests should cover these cases. A by-name class that gains a required field should fail as non-damage with the field quoted, and a class that gains two such fields should get the plural message. A by-name class that gains a field with a default should still decode. Named records read into a class re-registered without names should be refused with the fields=... hint rather than returned swapped. An itemized record of a refused shape should be refused by `head`. Records of an unchanged positional shape should still take the fast path and decode correctly.